Two installer test files each keep their own copy of the same helper, which lists the ".vtinst-*" work folders under a folder. The copies can drift apart, and any new test that needs this check would have to copy it yet again. The tests should share one version.

This test file defines workFolders locally. It walks a folder recursively with fs::recursive_directory_iterator, using an error_code so that a missing folder gives an empty result instead of throwing. It collects every entry whose filename starts with ".vtinst-" and calls disable_recursion_pending on each one, so it does not descend into a work folder. Another test file holds a byte-identical copy. I want one definition in the installertest support code, next to emptyTrash, declared in its header with a comment saying it searches the folder and below it.

Moving the body unchanged keeps the behaviour the same: the prefix match, the early stop at each work folder, and the quiet handling of errors. The support file needs a fp alias for plat::path. Each test drops its copy and pulls in the shared one with a using-declaration, the same way it already uses ToolRun. That keeps the call sites unqualified. The existing tests that assert on leftover work folders are what check that nothing changed. I should probably also search for other private copies of this helper.